A serial port that should keep its connection does not behave reliably. If a subscriber to the "closed" notification throws, a lost device is never reopened, and a normal Close leaves the port's threads running. A device loss on a port thread can also cross with the user switching the port off on another thread, so a port the user turned off may be reopened anyway. In addition, FlushOutput only reports success or failure and drops the reason, so callers cannot tell a timeout from a closed port. Closing should always finish, the user's choice to switch off should always win, and flush failures should carry their cause.

Today Disconnect closes the base IO, calls DoNotify(qvNotifyClosed), and only then decides whether to start the keep-connection timer. A subscriber that throws from that notification skips the reconnect decision entirely, so the lost port stays closed for good. Close has a related problem: it calls Disconnect(true), StopThreads and the "closed succesfully" log inside one try block. When Disconnect throws, the catch closes the base IO again but never stops the threads. The notify list already runs every subscriber and rethrows the first error afterwards, so the exception always arrives after every listener has heard the code. That means I can catch it in Disconnect, finish the reconnect decision, and rethrow it at the end. In Close I move StopThreads and the log out of the try, so they run either way.

The race is in fReconnect and fReconnectGen. SetActive(false) clears fReconnect, bumps fReconnectGen and stops the timer. Disconnect(false), which may run on a port thread, sets fReconnect and starts the timer with no coordination. If the two interleave, the loss can restart the timer after the user switched the port off. I don't want to serialise all of Disconnect. I only need the decision to be atomic with the switch-off, so I add a reconnect mutex. SetActive's switch-off, the reconnect decision in Disconnect, and both state checks in KeepConnectionTickHere all take it. The lock alone is not enough, though. If the switch-off gets the lock first, a later Disconnect would still see fKeepConnection and reconnect. So Open records the generation it opened under, and Disconnect reconnects only when fReconnectGen still equals that recorded generation. A port switched off since it was opened then stays closed, whichever side gets the lock first. The new mutex and the opened-generation member still have to be declared in the class header.

In the tick I read fReconnect and the generation under the lock, call Open outside it, and then compare the generation, clear fReconnect and stop the timer under the lock again. The Close for the switched-off case runs after the lock is released, because Close goes through Disconnect, which takes the same lock. Open itself now also sets the opened generation under that lock. Calling Close while holding it would deadlock. KeepConnectionStart and KeepConnectionStop now run under the lock, so they must not call back into anything that takes it. That still needs a check in the base class.

FlushOutput changes from bool to std::error_code. Device-level Drain already returns an error code, so I pass it through unchanged, and I return TSerialErrc::Closed when there is no device. The base class's virtual signature changes too. Its callers probably test the bool and need updating, and test doubles such as MemIO switch to a stored error code.

Two small tidy-ups go along with this. SysErrorOf has a hand-written switch from TSerialErrc to errno values. I move that mapping into the serial category's default_error_condition, so SysErrorOf just returns the condition's value, or zero for no error. The errno numbers should come out the same as the current switch gives, and the mapping becomes usable by any code comparing against std::errc. JoinOrReap is useful outside this file, so I move it to the shared qv namespace and call qv::JoinOrReap from both thread classes.

Tests should cover these cases. A throwing "closed" subscriber on a lost port still leaves the reconnect timer running and the error propagates. Close with a throwing subscriber still stops the threads. A switch-off that lands before a loss, or during a tick's Open, leaves the port closed. FlushOutput reports Closed without a device and passes Drain's error through. SysErrorOf maps each serial error to the expected errno.